Several form classes set their window title and upper-case caption text by hand, in the same way each time. They also build their own parameter layouts, number edits and shortcut actions. The base form should offer these pieces once, so every derived form behaves the same and the duplicated code can go.

Today each derived form sets the caption itself. TReportForm::Reset, TDocumentForm::Reset, the repayment-plan Init and the return-of-items Reset each call Container()->setWindowTitle and then pnlCaption->setText with the upper-cased text. TDocumentForm builds its Ctrl+F9 action by hand with a WidgetWithChildrenShortcut context, even though the base class already has MakeAction. MakeAction sits under private, so subclasses cannot reach it. I'm adding two protected helpers to the form header. ShowCaption sets the title and the upper-cased caption panel text. ShowEditing turns the caption text red while a row is being edited and back to the palette's Button colour otherwise. I'm also moving MakeAction up into the protected section.

NewParamsLayout and NewNumberEdit move out of TDocumentForm. The plan and returns forms now call them too, so they probably belong on a shared base now; I'll check where they end up. A test should confirm that the title keeps its case while the panel text is upper-cased. It should also confirm that Ctrl+F9 still triggers PrintDocument.